Rendered-scene tests can hang or fail without a clear cause when the render thread stalls. Drawing a frame waits with no limit, and tearing down the scene can block on the thread. We want a stalled render thread to fail the test with a clear message, not hang the suite.

Today RenderedScene::Frame calls view_->DrawNow(), which waits for the render thread and returns nothing, so a stalled thread hangs the test with no clue. The scene has no destructor of its own. Destroying view_ probably stops the render thread, and nothing limits that wait either. SceneView::DrawNow needs to take a time limit and report whether the frame finished within it. Frame can then turn a timeout into a test failure, reporting the root's revision through FinishedInTime with kThreadDeadline, and still return the grab.

I add a destructor that resets view_ while a ThreadDeadline is in scope, so a stuck shutdown reports "render thread did not stop with its view". With the destructor added, I delete copying explicitly. Other callers change too. BallScene draws on the calling thread, inside the call, so it passes zero. The RedrawsOnlyWhenAsked test bounds its qWaitFor by the same deadline. Tests should pin down that a normal frame finishes in time and the revision shown matches the root's.